Callers that get the model and support images from layer drawing have no way to know which rows were actually painted, so they must treat the whole image as possibly non-zero. They need each drawing step to report the rows it touched. That lets later work skip rows left blank. The area-wall drawing should report its rows too.

Right now drawAreaWalls works through the unfinished runs. For each run it clips the painter to that band of rows and calls drawPart on every modelWall or supportWall part. usesSupportImage picks whether a part goes into the support image or the model image. The painter's draw calls now return a RowSpan covering the rows they may have changed, but drawAreaWalls throws that value away. Its callers therefore still cannot tell which rows of either image hold wall pixels. I plan to add two RowSpan out-parameters, one for the model image and one for the support image. Each return value gets OR-ed into the span for the image that part was drawn into. Because of that, the caller has to pass in spans that already hold the rows from drawLayerImages, and the walls only ever widen them.

There was another option: return a struct like ImageRows. I didn't take it because accumulating into the caller's spans is simpler. RowSpan's |= already ignores empty spans, so parts with no paths, or the case with no walls at all, leave the inputs untouched. RowSpan has already moved into the painter header, since the type is now shared there.

A test should check three things. A model wall drawn clipped to a run widens only the model span, to rows inside that run. A wall routed to the support image widens the support span instead. A layer with no wall parts leaves both spans exactly as they were passed in.